The chapter tools, `tomel-build convert` and the preview command, have two gaps.

First, if the output path is the input file, the command overwrites the user's source chapter with RTF or a PNG, and the source is lost. Both commands should refuse this with a clear message and leave the input untouched.

Second, `convert` pulls in any local picture the Markdown or HTML names, even from far outside the input's folder. By default it should refuse such pictures, as book building now does. `--allow-outside` should let the user take them on purpose, and the help text should say so.

Today `WriteFile` here opens a `QSaveFile` on the output path, writes the bytes and commits. `RunConvertCommand` reads the input, converts it with `richtext::ConvertToRtf` and hands the RTF to `WriteFile`. `RunPreviewCommand` saves the rendered `QImage` straight into its own `QSaveFile`. Nothing compares the output path with the input. A `-o` that names the input silently replaces the chapter source once the commit succeeds. The conversion also accepts whatever local pictures the source references, wherever they live.

The other tools are moving to a shared `WriteFileAtomically` helper with `kPlainFileMode`. They also refuse an output that `SameFile` reports as the input, with the wording "is also the input; choose another output". Book building checks chapter files and their pictures against the book's folder through `LiesInside` and `PictureOutside`, and offers `--allow-outside`. I want these two commands to behave the same way, not keep their own write path and their own rules.

I will give `WriteFile` the input path as well as the output path. It checks `SameFile` first and fails before anything is written. Then it calls `WriteFileAtomically` and reports the helper's error text after the path. For preview, I could keep a separate `QSaveFile` and bolt the same check in front of it, but then there would be two write mechanisms with two error styles. Instead I will encode the PNG into a `QByteArray` through a `QBuffer` and pass those bytes to the same `WriteFile`. The render step has no file error string any more, so a null image or a failed encode reports "cannot render the chapter" against the output path. Only the actual write reports a file error.

For `convert`, after reading the source and before converting, I call `tools::PictureOutside` with the source, the input path and the absolute folder of the input. A non-empty result is the offending picture. I fail with a message that names it and mentions `--allow-outside`. The parser accepts the option only when `takesWidthAndColour` is false, which is probably just `convert`. For commands parsed with width and colour it falls through to the normal option handling. The usage line and help text for `convert` gain the option and a sentence explaining the default.

There are edge cases to keep in mind. When the output does not exist yet, `SameFile` should simply say no, and the write should go ahead. I expect the helper handles that, but I should confirm it, and also how it treats relative paths and symlinks. I am converting `QString` paths that came from `fromLocal8Bit` into `std::string` with `toStdString`, which yields UTF-8. On a non-UTF-8 locale that may not match the bytes the other tools pass, so it deserves a look. The `image.isNull()` check still comes first, so an empty render never produces a file.

Tests should cover these cases:
- `convert` with `-o` equal to the input fails, and the input's bytes are unchanged. The same holds for preview.
- A Markdown file referencing `../pic.png` fails without the flag, names the picture, and produces no output. With `--allow-outside` it succeeds.
- A picture beside the input converts without the flag.
- An unwritable output directory yields a failure whose message starts with the output path.
- Preview still writes a valid PNG to a fresh path.